On a Wayland session, including when the program runs through XWayland, hovering the title bar is not recognised reliably: the hover state gets cleared while the pointer is still on it. The compositor places the windows there, so the program's idea of where they sit can be wrong. Hover on the title bar should track the pointer correctly on Wayland and XWayland, as it already does on plain X11 and elsewhere.

Today pollPointer asks GetCursorPos for the pointer's screen position and treats the title bar as hovered only if WindowFromPoint at that position returns picForm's window. Otherwise it clears flags_. That only works if the program's notion of window positions on screen matches reality. Where the compositor places windows, it does not. Native Wayland gives no global positions at all. Under XWayland, weston ignores the windows' own moves and pointer warps, so the screen-coordinate hit test can miss and drop the hover state. I will pull the test into a const helper, pointerOnTitleBar, declared next to pollPointer. When canPlaceWindows() is false it returns picForm->underMouse(), which comes from enter and leave events and needs no screen coordinates. Otherwise it keeps the WindowFromPoint check. I am not using underMouse everywhere because the existing path stays as it is wherever it already works.

canPlaceWindows itself has to change. It currently looks only at a "wayland" platform name, which misses XWayland. It should also answer false whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I will share that check with chosenPlatform so the two cannot drift apart. A test should set and restore those environment variables. It should expect true with no WAYLAND_DISPLAY and a session type of x11, and false when either marker of a Wayland session is present.